When a series is shown whole or is scrolling, the scale shifts slightly with every new reading. Each shift makes the column summary rebuild every column from scratch, with a fresh search and a tree query for each one. This keeps live graphs of long series busy for no good reason. A rebuild at a nearly unchanged scale should cost about as much as looking at a couple of records per column.

Today `rebuild()` clears `runs_` and `buildColumns` finds each column's last record with a galloping search that starts at the column's first record. After that it asks the tree of extremes for that column. That costs O(columns · log n) per rebuild. When the scale only drifts by a hair, almost every column ends within a few records of where it ended last time, yet none of that is reused. My plan is to keep each built run's record range and extremes in `builtRuns_`. On rebuild I swap them into `before_` and walk them with a cursor `nextBefore_`, since the columns advance in order. The new `columnEnd` gallops outward in either direction from a guess taken from the old run ends. That replaces the plain forward gallop, which the code already hints at. `extremesOf` reuses an old run's extremes when the new column gains or loses at most `kNearRecords` records at each end. Otherwise it falls back to the tree.

The old runs only describe the same records when the index was not refilled. So `rebuild` takes the `afresh` flag from `update` and discards `before_` in that case. `clear()` also has to empty both vectors. Edge cases include a guess at or past `end`, the first column, gap lifts splitting a column, and a change of kind. A test should check that a rebuild after a small scale change gives the same runs as a cold rebuild, and the same after an afresh refill.